When the app starts signed in but its service is unreachable, it prints to the terminal. The first screen's failed loads, the usage events it keeps failing to upload, and probably the session renewal that gets no answer all end up on stderr at the default log level. A healthy start is already silent, and a start against a service that is down should be just as quiet. The screens already tell the user the service is away, and a terminal full of warnings makes an outage look like the app is at fault. The quiet-start test should cover this case too.

The quiet-start test has one case today, in a single slot. It writes a signed-in profile: the session's secrets in the file secret store, the expiry and first-run answers in the user defaults, and a bundle file that points all three base URLs at the local service. It then starts the app with no session bus and no runtime directory. It waits until the home layout is requested, waits two more seconds, terminates the app and asserts that stdout and stderr are both empty. All of the setup lives inside that slot and relies on QVERIFY, so a second scenario has nowhere to reuse it.

What I want to pin down is the down-service path. When the service is away, the app's lines about failed requests should be debug or info lines in its own categories, off by default. A closed port would give connection-refused. I think the more common outage is a service that accepts the connection and then never answers. So I'll put a small QTcpServer in the test that takes each connection, reads the request line, records the path and aborts the socket. Keeping the paths lets the test wait on specific requests instead of sleeping. That matters because the events upload runs every 15 s, and the interesting moment is the second round, after the first failure has gone through whatever retry or bookkeeping the app does. A count of at least two events requests, with a 60 s ceiling, covers that. A count of home-layout requests, with a 30 s ceiling, covers the first screen's loads failing.

To share the setup I'll pull it into two private static helpers. One, start, builds the profile and launches the process against a given base URL. The other, stopsSilently, checks the app is still running, terminates it, and compares the output. QVERIFY returns from the function it sits in and only compiles in a function returning void, so the helpers return bool and the slots wrap them in QVERIFY. For diagnostics, start sends the process error string and stopsSilently sends whatever the app printed through qWarning before returning false. The session moves from a local variable to a parameter, and the base URL becomes an argument. The existing slot keeps its flow: the same wait on layouts/home through service.server.requestCount, then the two-second wait. The new slot still builds a LocalService, because the profile needs a real session's tokens and device id, even though the app never talks to that service.

The test alone won't go green. The app's own log calls have to change. I know the session's renewal log needs an adjustment: a renewal that got no answer should become an info line in the session category. Its unit test should show nothing by default and show the line once the filter rules enable quorvel.session.info. That test also has to reset the filter rules with a scope guard so later tests aren't affected. The home-layout and events failures probably log through similar calls that I'll have to find and lower the same way.

There are some edge cases in the dropping server. canReadLine can be false on the first readyRead, so it returns and waits for more data. A second readyRead after the abort is harmless, since the socket is gone by then. Deleting with deleteLater, rather than delete, keeps this safe from inside the socket's own slot. The server listens on localhost, and the test asserts that it is listening before it starts the app.

So the test pins down three things. The app survives both starts and is still running when it is stopped. It prints nothing on either stream in either scenario. And in the down case that silence holds across the first failed loads and a repeated failed events upload, not only the opening seconds.